When the network module's menu-bar picture is reduced to a single figure, it always shows the upload line, or only the first item. A host with room for one line then shows an idle 0 while the other direction carries traffic. The figure should give both flows, each with its arrow, the larger first, with the download first when they are even.

Today `MenuBarSnapshot::figure()` returns `stacked->top.value` for a stacked part, which is the ↑ line, and `items.front().value` for a labeled part, which is ↓. So which flow comes first depends on the layout, not on the traffic. The snapshot cannot tell which flow is larger, because only the text survives. The builder does know, since `rateText` computes the steadied rate, but it throws that value away. I'll add an overload of `rateText` that hands the steadied rate out through a reference. The old signature stays and forwards to the new one. The builder records `flowLead` as the index of the larger line or item; the index for the same flow differs between `Stacked` (↑ then ↓) and `Labeled` (↓ then ↑). Comparing the steadied figures rather than the raw ones keeps the order consistent with what is shown.

On edge cases: ties leave the rates equal and no data leaves both rates at 0, so upLeads is false and the download comes first. With `MenuBarText::none` nothing is set, and the figure stays empty. Tests should cover both layouts in both directions, plus idle, one rate unknown, no data, and no text.